Loading stored line filters opens the settings stream again for every filter key read, up to the filter limit, and this slows opening files, most of all for a set of several files. The stored filters should be read in one go, giving exactly the same values as reading each key alone.

Today ReadStoredFilters calls ReadFilterKey for each key from 0 up to kMaxFilters. Each call is a separate GetPrivateProfileStringW, and each of those opens the stream again. I want to read the "Filters" section once with GetPrivateProfileSectionW and take each key's value out of that block. The catch is that the whole-section read hands back raw "key=value" entries. A read of a single key is different: it trims blanks around the key and the value, strips one pair of like quotes, and uses the first entry when a key appears twice. So I am declaring StoredSectionValue in the header to do that matching. It compares the key against its decimal text and returns a pointer and length into the block.

The parse and compile check moves out of ReadFilterKey into FilterKeyOf so both paths share it. If the section does not fit in the buffer, I fall back to reading key by key. A test should compare the section value with GetPrivateProfileStringW for keys 0 to 9. It should cover blanks, matching and unmatched quotes, empty values, "01", a repeated key, keys that are not numbers, a missing key, and an entry from another section.